The terminal's shared state structs still carry PascalCase field names such as ModbusWaitReply, ModbusSendTime, CmdBuffer, BufferIndex and LogFileNumber. Next to the surrounding camelCase Qt code they read oddly, and some hide what they hold. Rename them to descriptive camelCase names across the panels and tests. Behaviour must not change.

The state header splits the terminal's state into TrafficState, BufferState and ModbusState, all merged into TerminalState. The fields are LogFileNumber (it holds a LogFile, not a number), CmdBuffer, BufferIndex, FromBuffer, ModbusWaitReply and ModbusSendTime. I'm renaming them to log, commandLines, recallIndex, lineFromBuffer, replyAwaited and requestSentAt. These say what each field holds. I keep the types as they are, including qint16 for the reply flag, so this is a pure rename. Changing the flag's type or values would be a separate change.

Every reader has to follow. The builder's sendFrame sets replyAwaited and requestSentAt. The parser's showReply reads them and clears replyAwaited. The tests that reach into state() need the same edits: the MODBUS panel tests, startup, file faults and the command buffer script. The buffer panel and the log writer probably use the other fields too and still need a look. The existing assertions already pin the behaviour down. replyAwaited stays 0 when the frame is invalid, becomes 1 after a send, and stays 1 while the parser is unticked.